The test file that runs the command-line tool defines its own helper for splitting recorded base-station text into its non-empty lines, whatever the line breaks. Other tests, such as the splitter tests on recorded text, need the same rule. They should share one definition so that each test checks against the same reference.

Today this CLI test file has a file-local recordedLines that walks the text and cuts at every '\r' or '\n'. It drops empty pieces, so a CR LF pair, a lone CR or a lone LF all end a line the same way, and any trailing text without a break still counts. The sbsreplay tests are gaining randomized checks that compare the splitter against "the rule". They need this exact behaviour, and a second copy could drift from the first. So I am moving it into a shared support header, support/lines.h, in the rizuzez::testing namespace, next to CliProcess and TempDir. Here I replace the local definition with a using declaration. splitCrLf stays local because it checks strict CR LF framing, which is a different job.

The shared header probably needs <string> and <vector>, and the function needs to be inline to avoid duplicate-symbol link errors. Once a rizuzez::testing namespace is visible, unqualified testing:: in the other tests becomes ambiguous, which is why those tests spell out ::testing. Behaviour must stay byte-for-byte the same. A small test should pin down that mixed breaks, runs of breaks and an unterminated tail all give the same lines as before.